Several command files each keep their own copy of the set of blank characters used to split and trim command words. The definitions can drift apart. I want one shared definition that the command helpers and the status command both use. The spawn command must keep parsing exactly as it does today, and its usage reply must stay the same.

Today SpawnCommandText splits its arguments into a table word and a name. It cuts at the first space or tab and strips leading spaces and tabs from the name. It uses a file-local kBlanks set to " \t" and returns kUsage when the table is neither config::kCountdownTableKey nor config::kClockTableKey, or when the name is empty. The status file and the command-reply file each define their own kBlanks as " \t\r\n". I am moving that wider set into the shared header as an inline constexpr kBlanks in drovekeeper::plugin and dropping the two copies. Once the header exports it, the spawn file's anonymous-namespace kBlanks would make every unqualified use of kBlanks in that file ambiguous. So the local one needs a different name.

I rename it kSpaceOrTab and keep its value. I could switch spawn to the shared set, but that would also split the table word and trim the name at \r and \n, which is a behaviour change I don't want bundled into a refactor. I also rename kUsage to kSpawnUsage, to match kStatusUsage in the status file and keep usage strings easy to tell apart. The text stays the same. A test should confirm three things: a table and name separated by a mix of spaces and tabs still resolves; an unknown table returns the spawn usage text unchanged; and a table with no name returns it too.